When a user opens a file that turns out to be damaged or not really one of our documents, the open should fail cleanly. No half-built document should be left in the document controller's list. The completion callback should report no document along with an error. Exactly one alert should tell the user what went wrong and name the file by its display name, such as "broken report.ombrelock", so they know which file was the problem.

Today the unit tests check only that MyDocument::readFromURL returns false and fills in an error string for malformed input. Nothing covers what happens one layer up, when the DocumentController opens such a file through openDocumentWithContentsOfURL. The failure matters at that level. The controller has to throw away the document it built from the factory, call the completion handler with a null document and a non-empty error, and show a single alert. That alert must name the file. A generic message is no use to someone who has several files open. I still need to check whether the controller adds the document to documents() before reading it, and whether the error path puts the file name into the alert's messageText. Either one could need fixing in the controller or in Alert.

The test should build a file whose archive is valid but whose root object is wrong: a list holding one string, not a document dictionary. It should also use a file name with a space, to catch any percent-encoding of the URL leaking into the message. It installs a factory returning MyDocument and opens without display. It then checks that the callback ran synchronously, that documents() is empty, and, after Alert::waitForPendingSheets, that exactly one alert was recorded. Last, it checks that the alert text contains the plain file name. Counting exactly one alert guards against showing the error twice, once from the read and once from the controller.